In the axes toolbox, the "Min" and "Max" captions next to the region fields always look active. This holds even when the digitization region is switched off and its fields do nothing. The captions should appear disabled whenever the region is not in use, and follow the "Set Region" checkbox, so the panel does not suggest they are editable.

Today BuildToolbox creates the "Min" and "Max" labels inline as anonymous QLabels and hands them straight to the grid. Nothing keeps a pointer to them, so no later code can grey them out together with spXMinReg, spYMinReg, spXMaxReg and spYMaxReg when chRegion is unchecked. I'll create the two labels as named locals and store them in a new FRegionLabels vector on the form. I'll disable both at construction, since the region starts off, and then place them in the same grid cells as before.

I use a container instead of two separate members. That way whatever toggles region visibility, probably ShowRegion, can loop over the labels the same way it handles the region spin edits. That toggle still needs to enable them when the region turns on. A test should check that both labels start disabled, become enabled once chRegion is checked, and become disabled again when it is cleared.